When the database is compacted, the backup (datos.tmp) and the compacted copy (compdatos.mdb) are written next to the data. If either name is a symbolic link, the operation should refuse before doing any step. It should give the same Spanish message the other writers give. The file the link points to must keep its bytes, and a dangling link's target must not be created.

Compaction runs as a sequence of numbered steps, reported through Progress(). The screen closes the database first and reopens it afterwards. The individual writers (BackupInto for datos.tmp, CompactInto for compdatos.mdb) are being made to refuse a link where their file goes. But if compaction only learns about a link when it reaches the step that writes that file, earlier steps may already have run, leaving the sequence half done. So the check belongs at the start. Before step one, compaction should look at both names it will write and throw an AppError whose description is the common link refusal for that path. Checking up front is better than relying on each writer's own refusal because it keeps the whole operation all-or-nothing from the user's side.

The test should cover four cases: each of the two names as a link to a user's file, and each as a dangling link. In every case it pins down three things: compaction throws rather than finishing, the message matches the shared refusal for that link, and the outside file is untouched or absent. Once the links are removed, a normal run must still report all six steps. That shows the refusals left nothing behind that blocks a clean compaction. The test then reopens the database, as the screen does.